The distribution and redemption calculators each define a file-local constant named `kTax` for their tax row. When the two sources end up in one translation unit, for example in a combined build, the names clash. Each needs an unambiguous name, with the computed figures unchanged.

Today the distribution calculator binds `kTax` to `figureOf(kDistributionTaxRow)`. It uses it for the current-rules tax via `letTodaysTax` and for the legacy 税金 line computed with `roundHalfEven(taxable * kTaxRate)`. The redemption calculator binds its own `kTax` to `kRedemptionTaxRow` and uses it for the 課税対象の益, 元本（計算値） and 税金 lines. Both sit in anonymous namespaces, so they only collide when the files are compiled together. That is probably what prompts this. I'm renaming them `kDistributionTax` and `kRedemptionTax` to match the row constants they wrap. A per-file named namespace would also work, but it adds scoping noise for a single name. Excluding the files from combined builds would only hide the problem.

This is a pure rename, so every use has to follow or the build breaks. The row each figure points to is the same, so the output must not change. I still need to check the other short names for the same kind of clash: `kNet`, `kCash`, `kPrincipal`, and `kNisaNote`, which both files use. Tests should pin down that the distribution and redemption tax figures and notes are identical under both rule sets and with NISA set. The combined build configuration should also compile.